The Win32 backend's source does not match the project's formatting style. In the mouse-button handler, each case label puts several statements on one line: the flag assignment, the fallthrough marker and the break. Elsewhere in the backend, some lines run past the column limit, and one trailing comment is not aligned with its neighbours. The result is noisy diffs whenever the formatter runs, and the fallthrough chains are hard to scan. The backend's source should be brought into line with the formatter's output, and its behaviour must stay exactly as it is.

Today `buttonChanged` maps each mouse message to a button and two flags. Each case is written on one line. A double-click case sets `doubleClick` and falls through. The down case sets `down` and falls through. The up case assigns `button` and breaks. For the X buttons, `GET_XBUTTON_WPARAM(wParam)` chooses between `ExtraButton1` and `ExtraButton2`. Unknown messages return early. After the switch, `translator_->buttonPressed` is called when `down` is set. The logic is correct. The problem is only the layout: the formatter wants one statement per line under each case label, and packing them onto one line hides where each fallthrough chain ends.

I am reformatting rather than restructuring. A lookup table or a helper per button would shorten the switch, but it would change behaviour-bearing code while I am only trying to settle formatting. I keep the order of the cases, every `[[fallthrough]]` marker and the `default: return` exactly as they are. I only split them onto separate lines. The same pass touches other parts of the backend. It wraps the `MultiByteToWideChar` length query in `captionText`, and it wraps the pixel-offset expression and the `convertLine` call in `sendLines`. It also realigns the trailing comment on `dc_` in the class declaration. None of these alter any expression.

No new behaviour needs a test. What matters is that the build still compiles cleanly with fallthrough warnings enabled, and that running the formatter again produces no further changes. A quick manual check is still worthwhile: left, right, middle and both X buttons should still report the correct button on press and release, and double-clicks should still be flagged as double-clicks.